Rendering a raw image window can take down the whole program when memory runs short. Each worker takes its scratch buffer for a band of rows while it is already running on a helper thread. If that allocation fails, the failure surfaces on the helper thread and cannot reach the caller as an ordinary exception. Large images are exactly the case where this is likely. A lack of memory while building the pictures should instead reach the calling code, which can report it and carry on. The rendered pictures must stay exactly as they are today.

Today `WriteRawMatrix` and `RenderRawLevels` each call `ParallelFor` over the rows. Inside each worker they allocate a `std::vector<std::int32_t>` of `kBandRows * width` values. Then, 32 rows at a time, they copy the column-major `IntMatrix` into that buffer row by row and turn the band into pixels. The first hands the band to `WriteRawRowsT`. The second looks each value up in the level table and writes grey pixels, with `PutLast` for the last column. The transposing loop is duplicated almost word for word in the two functions.

The trouble is where the buffer is allocated: on whichever thread runs the part. A `std::bad_alloc` thrown there is not on the caller's stack, so it can't be caught the way the rest of the rendering path expects. It probably ends the process. Neighbouring code has the same weakness, in `ReadRawWindow`'s row buffers and in the per-part histograms in `ValueCounts`. I'm moving those allocations onto the calling thread as well, so the approach should match there.

My plan is to take one buffer per part before any work is handed out. That means I need to know the part count in advance and give each worker its part index. `ParallelFor` doesn't offer that, but `ForEachPart(count, parts, fn(part, begin, end))` does. I'll compute the count as `PartCount(width * height)`, capped at the number of 32-row bands and floored at 1. That way no buffer is allocated for a part that could never get a band. I'll keep the trailing `kBandRows` argument, so parts probably still begin on band boundaries as before.

I could instead catch the exception inside each worker and rethrow it on the caller, but that needs extra bookkeeping for every parallel loop. Allocating up front is simpler and is the pattern the other call sites are moving to. Since both functions need the same allocate, split and transpose logic, I'll pull it into a template `ForEachRawBand(raw, width, height, rows)`. It calls `rows(band, y0, count)` with a pointer to the filled band. `WriteRawMatrix` and `RenderRawLevels` then shrink to their per-row work. The buffers are sized exactly as before, but all of them are held until every part ends. The only difference is that all the buffers now exist before the first part starts.

For edge cases, the helper returns at once when `width` or `height` is not positive, before allocating anything. So `RenderRawLevels` can drop its own early return and still hand back the unfilled picture. A height that isn't a multiple of 32 still ends on a short final band, because `count` is the minimum of `kBandRows` and the rows left in the part. With width 1, the grey loop does nothing and only `PutLast` writes. Each part uses only its own buffer, so no two threads share one. That only holds if `ForEachPart` never hands a part index to two workers at once, which I should confirm in its contract. If the allocation up front throws, no worker has started, so no picture is left half written by threads still running.

A test should check that both `RenderRawLevels` and `WriteRawMatrix` give byte-identical pictures for several shapes. Those should include heights below, at, and just past a multiple of 32, a single column, a single row, and an image big enough to be split into several parts. The empty-dimension cases should return without touching anything. If the test setup can inject an allocation failure, a test should also show that it comes back to the caller as an exception.